The grown-ups' view of recorded results (each child's and all children's exercises, with deleting and exporting) can only be reached from inside the game. Teachers and parents need to open it on its own as a separate program entry, and it should fill the screen the way the game's main screen does. It should also refuse with the same clear message when no display is available.

Right now the program's entry point, run, first checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty it prints the "no display found" advice to stderr and returns 2. After that it starts font configuration on a thread, sets up the QApplication and splash, and starts Program. A second entry point for the results view needs the same display check. Copying the check would leave two messages that can drift apart, so I am moving it into a file-local haveDisplay() that returns a bool. run keeps its exit code 2, and the new entry point reuses the check.

The new runResults does far less work. There is no splash, no FcInit thread and no Speech. It only needs a QApplication, the application name "Telkiran", a results::Store opened with its default location, a resultsview::StoreSource over that store, and a ResultsWindow shown maximized to match the main screen. The store has to outlive the window, so the declaration order matters. A caller, probably a separate main or a command-line switch, still has to call runResults; I should check where that call goes, and the declaration in Program.h also needs adding. The tests pin down the window's own behaviour and its layout at the main screen size. The thing to verify here is the exit code 2 when no display is set.